When two players in the lobby cannot reach each other directly, because neither a public address nor router forwarding works, the match never starts. Both the joiner and the host should fall back to the lobby's relay, and it should stay up for the whole match.

Today the lobby window's hooks pass `joinOver` only a link, `where` and `path`. The host side calls `hooks_.host(stunServer(), limits_)` directly from `toggleHosting`. The `LinkRoute` that gathers candidates knows STUN and UPnP but nothing about a relay, so a pair behind strict NATs has no candidate left to try. I want the route to ask the session's relay (`session_->relay()`) for an address and offer it last. Whoever ends up using the relay has to keep it alive past the route, on its own thread, for as long as the match lasts. For the joiner that means `connectFound` takes the relay from `joinRoute_` and hands it through `joinOver` to `OnlinePlay`. So the hook's signature grows a `std::unique_ptr<traversal::RelayThread>`, and `OnlineDirector` has to match it.

On the host side, the route only exists after `host()` returns. So I wrap hosting in a small `hostWithRoute` helper that attaches the relay only when a port came back, a route exists and the session offers a relay. That seems better than repeating the check at each call site. `OnlinePlay` then takes the relay from the route in `advance`, and it must hold the relay before the link so the link's goodbye can still go through it. Tests should pin down three things: joining works with no relay, the relay is offered last, and the relay outlives the link on teardown.